The editor has no way to check a whole site for broken links from the main window. Today a user has to find dead links page by page, which is slow and easy to get wrong, especially after renaming or deleting files. I want a site-level menu in the main window with a command that checks the working site's links. It should list every problem in one window that stays open beside the editor. Activating a listed result should open that page in the source editor with the offending text selected, so each problem can be fixed directly.

The main window builds its top menus in buildMenus from rows handed to addMenuFromRows: File, Browser, Source, Window and Help. setTopMenusEnabled turns those menus' actions on and off while a dialog is open, so the bar gives up its Alt letters. There is nothing site-wide. A results dialog, frm_Site_Results, now exists. It has Check_Site_Links and an openRequested(path, line, column, length) signal. It needs a menu entry and a connection to the editor.

I'll add a Site menu between Source and Window, holding one row, "Check Site &Links...". The access key is the tricky part. Every letter of "Site" is already the access key of some control in the main window: the tag bar's "&Images", "C&ell Pattern", "&Toolbar", and the Source menu's S. So I'll title the menu "Site (&J)", because J is used by none of them, and add a comment saying why. The dialog is modeless and created lazily, then kept in siteResults_, so a second invocation reuses it. Each time I show, raise and activate it, then rerun Check_Site_Links so the list is fresh. openRequested gets connected once at creation: it calls Opens_Source, then forms::Source()->Open_Page_At with the path, line, column and length. QDialog::finished returns focus to the work window through focusWorkWindow. The header needs mnu_Site_Menu, the mnu_Site_Check_Links action, the siteResults_ pointer and a forward declaration.

mnu_Site_Menu must join the list in setTopMenusEnabled. Otherwise its Alt+J would stay live while another dialog is open. A test should pin down that the Site menu is disabled along with the other menus. It should also check that invoking the action twice leaves a single results window. Finally, it should check that activating a result routes to the source editor at the reported position.